When a graphic (non-windowed) control draws a themed background taken from its parent, the parent's picture does not line up with the parent. It comes out shifted by the control's position, so stripes, gradients or bitmaps on the parent look broken behind the control. Separately, a disabled control with visual styles gets a different, disabled-looking themed button face, although the face is meant to have only four states. The parent's background should be continuous behind graphic controls, and a disabled control's face should look like the normal one.

EraseThroughParent moves the DC's window origin so the parent can erase in its own coordinates. Today it adds Left/Top only for a TWinControl. For a graphic control the offsets first get negated and then zeroed, on the premise that the parent's DC is already moved to the control's place. That premise is wrong for where we need to end up. The framework paints a graphic control on the parent's DC with the viewport origin moved to the control, so in logical coordinates (0,0) is the control's corner, and the parent, which draws in its own coordinates, needs the window origin shifted by the control's position too. Either way the shift is the same, so I drop the windowed distinction and always use Left/Top. The clip rect intersection already adds dx/dy, so it follows on its own. The existing save/restore through TSaveDC keeps the caller's DC intact.

DrawThemedButtonFace picks PBS_DISABLED when the control is not Enabled. I take that branch out so the state is only pressed, defaulted, hot or normal. Whatever disabled look a caller wants (greyed caption, for instance) is then left to the caller.

For tests, I extend TErasingParent with an optional green stripe at x 10..15 in the parent's coordinates. I paint a 40×40 picture whose viewport is set to (10,10), imitating the framework, and draw the child's themed background with clLime. The child at its parent position should then show green at the stripe and lime elsewhere, and pixels outside the control should stay white. I also compare the face of an enabled and a disabled child and expect a match. Both checks run with themes forced on and designing off.